When a MapInfo table has a control point whose label contains the word "Bounds" (for example a fourth point labelled "Bounds SW"), our reader skips that point. The scan is then registered with the affine map of the other three points instead of the bilinear map of all four, as GDAL would read it, and the converted lines land in the wrong place. A point should be a point whatever its label says. Separately, a three-point table whose map positions lie on one line should be refused as not invertible ("变换不可逆"), the same way whichever file the registration comes from.

Today CControlPtList::LoadTab drops any line that contains "Bounds" anywhere. The purpose is to skip the coordinate-system clause's bracketed Bounds pair. It then takes the first '(' found on the remaining lines as the start of a point. A point line such as "(x,y) (px,py) Label "Bounds SW"" matches the first test and is thrown away. So a four-point table quietly becomes a three-point one, and the fit changes from bilinear to affine. The rule also looks for a '(' anywhere in a line, so a file name like "scan(1).tif" could probably be misread as well.

I want to key on the shape of the line, not its words. MapInfo writes a point, and GDAL reads it, as a line that opens with its pair of pairs. So I skip leading spaces and tabs and accept the line only if its first character is '('. The Bounds clause starts with "CoordSys" and a File line starts with "File", so both drop out without any keyword test. I considered narrowing the word check, for instance to "Bounds" outside a Label, but that still guesses at content, and the label can be anything. The existing rule that a point counts only with both pairs closed stays as it is, so lines cut mid-number are still reported as incomplete.

For the command-line test I take the fixture with the "Bounds SW" label and write a copy with the label changed to "Pt 4". I run the converter on both, check that each reports it used scan.tab, and require identical output. Identical output only means the reader ignores labels, so I also pin the first coordinate pair to the bilinear value, about 1041.31, 4989, to prove the fourth point is used.

The on-one-line case joins the list of damaged files. It must fail cleanly with "scan.tab (变换不可逆)". The fit's rounding leaves such positions a hair off the line, so the invertibility test has to be relative to the size of the numbers, not an absolute epsilon. That check probably lives in CTfw, and I need to look at it. The document tests and the random-scale control-point tests cover the same rule from other entry points.